The online trend chart draws time by the computer's clock, but operators compare it with the controller's own time, which can be minutes off. The axis is labelled only "Время", and the CSV export carries the computer's time too. The view also slides with every poll: the right edge sits on the newest point and the limit band stretches only from the first point to the last. The chart should show the controller's time and say so on the axis. It should keep a steady one-minute window, aligned to whole ten seconds, while the polls fit in it, and draw the band across the whole window.

Today the GUI test for the online trend view expects the horizontal axis in program time. The axis maximum equals the newest point's x, and the band's lower series runs from the first piece point to the eleventh. After Home the axis max again lands on the newest point. Every poll therefore shifts the whole axis, and nothing ties the time to the controller. The CSV check expects a first line starting "11.12.2026 10:30:0", the computer's time.

The controller reports its clock only to the minute. So the offset can't be an exact difference. It is a whole number of the controller's units, and the seconds stay the computer's. I'll rely on TrendHistory::offsetFromReading and the session's readTrendClock, which hold the offset once per online work. In the test I set the controller 7 min 20 s ahead. With minutes only, that should show as exactly seven minutes, so the export's first line should start "10:37:0" rather than "10:30:0". Twenty seconds lost to rounding is the intended behaviour: the seconds belong to the computer. I still need to check what triggers the clock read in the window's path. The test sets the clock after ticks(3) and before the chart opens, so the read has to come after that point, probably when the first chart is asked for.

For the axis I'll use a fixed one-minute span with its start on a whole ten seconds, and leave it alone while new points fall inside it. That avoids the small shift on every tick. Another way would be to keep the right edge glued to the newest point and only pad it, but the chart would still crawl each second. A stable window with jumps only when the data outgrows it reads better. The band should then span from the axis min to the axis max rather than from the first to the last point, so it covers the whole plot. The data points must stay within the axis range.

This changes several assertions. The axis title becomes "Время контроллера". I'll capture firstMin and firstMax right after the window opens. I check that they are 60000 ms apart and that firstMin's seconds are a multiple of ten. After ticks(8) both must be unchanged while the first piece reaches 11 points. The band's x ends must equal the axis ends, and the first and eleventh points must lie inside. After panning and pressing Home, following must return the very same firstMin and firstMax. I move the count-of-12 check to after Home, since the window is the same one and the count only confirms the tick was recorded.

Edge cases: the controller may be behind, or equal to within the same minute, and the offset should then be negative or zero. A controller that does not answer should leave program time. The unit-level tests in the other file cover those. Here I only need the ahead-by-minutes case, plus the check that the export uses the shifted time. Polls outrunning the minute should move the window, but nothing in this test runs that long, so I leave it unasserted.

The window itself needs the new title, the fixed-span following logic and the band tied to the axis range. Those belong to the window code, where spanMs_ already gives way to spanDays_ and following gains a state to reset. The screenshot taken by shot("online-trend-view.png") will now show the steady window, which is the picture the change is about.